When the system won't let umbrascope create a thread, opening the monitor window throws and the program dies from an uncaught exception. It should instead print a clear one-line error to stderr explaining that a thread could not be started, and exit with status 1.

Right now main builds a desktop::MonitorApplication in a bare block, opens the first window, and may arrange a screenshot. It then runs QApplication::exec() and stores the result in status. The window's speech, MIDI and sound each need a thread of their own. If the OS refuses to create one, std::thread probably throws std::system_error, nothing catches it, and the process ends through std::terminate with no useful message. I'll turn that block into a try and catch std::system_error only. Catching it deeper, inside each component, would leave a half-built window. A broad catch of std::exception would hide unrelated bugs.

The handler prints "umbrascope: cannot start a thread:" followed by error.code().message() and returns 1 straight away. That means quitOnSignals.endIfSignalled() is skipped on this path, which seems acceptable because startup failed. The catch also covers QApplication::exec(), so a system_error thrown later would get the same message. A test should force thread creation to fail and check the stderr text and the exit code 1.